Document numbers are held in 32-bit integers in the numbering helpers and the posting screens. Once the stored last number (`ultnum`, or a document's `Numero`) goes past that range, the proposed and stored numbers go wrong. Numbers must keep their full 64-bit value from the database through to the screen and back.

Right now `nextNumber` reads `ultnum` as a 64-bit value, converts it to double, adds 1 and narrows it with `num::toLong` into an `int32_t`. `proposedNumber` and `storeNumber` also take and return `int32_t`, so any number above that width is lost or clamped before it reaches the screen. `storeNumber` already binds `qlonglong(numdoc)`, so only the signature and the read path are narrow. I'll return `qint64` all the way through and compute `toLongLong() + 1` directly, with no round trip through double. The null-row case still gives nullopt, and `proposedNumber` still falls back to 1.

The header declarations have to change too, along with the callers that copied the value through a text box or an `int32_t`. That means `Modulo1.numdoc`, the cnfddt load and its duplicate-number path, `storedocs`, and the box reader in the posting frame. Tests should cover an `ultnum` above 2^31, a Null `ultnum` (expecting 1), a missing row, and `storeNumber` writing a large value back unchanged.